The fake legacy BIOS used by the tests and fuzz targets always reports a BBS count equal to the size of its table. So there is no way to exercise code that handles firmware whose reported count disagrees with the table it hands back. Test authors need to be able to set the reported count on its own, with the table size still used when they don't. The fake is also built for every fuzz input that asks for one, sometimes with tens of thousands of entries, so building it should not slow the fuzzer down.

Today GetBbsInfo sets *bbs_count from bios.table.size(), cast to uint16_t, and *bbs_table to the table's data, or to null when null_table is set. The count is bound to the vector, so a test cannot ask for a mismatch. I will give the fake a signed count field in which a negative value means "use the table size". GetBbsInfo then reports that field when it is zero or above, and falls back to table.size() otherwise. The result is still cast to uint16_t as before, so existing tests keep their behaviour as long as the field defaults to negative. That default has to be set where the struct is declared, and that declaration still needs a look.

The constructor now builds each BBS_TABLE on the stack, fills it with 0x5C, sets BootPriority and DeviceType, and push_backs it. For large tables that means repeated reallocation. Instead I will resize the vector once, fill the whole block with 0x5C in one memset, and then set the two fields per index. The memset is skipped when the table is empty, since data() may be null then. The 0x5C filler stays the same, so stray fields still look like garbage. Priorities gets the same treatment: the vector is sized up front and filled by index.

Tests should check three things. First, the reported count follows the field when it is set and follows the table size when it is negative. Second, an empty entry list yields an empty table. Third, Priorities still returns the priorities in the order the entries were given.